Tight numeric loops in scripts run slowly. Every simple assignment such as `x = x + i * 2` re-checks whether the line qualifies for the fast path, looks up each variable name through the scope stacks again, and evaluates the expression by walking its tree recursively. I want plain numeric assignments and expressions to run noticeably faster. Results, error messages and error positions must stay exactly as they are. Scoping must also stay correct across function calls, recursion, local blocks, coroutine switches and several engines in one process. Performance here matters because scripts lean on such loops heavily.

Today `executeFastAssign` calls `isFastAssignment(line)` on every run. It evaluates the value with `tryScalarNode`, which recurses over the `FastExprNode` tree, and it finds the target with `resolveVariableId(nameId)`. Each variable leaf inside the expression is resolved the same way, and `assignToTarget` does the same for compound and indexed targets. None of this changes between runs of a line unless the scopes change, so the repeated work is the cost I want to remove.

The first saving is to decide at parse time whether a line is one plain name assigned one fast expression, and store that on `ParsedScriptLine`. The second is to cache resolution. I don't want to invalidate per name, because that would need reverse maps. Instead I use one engine-wide epoch that moves whenever a name could resolve differently or a `Variable` could move. Each variable node and each assignment target carries a small mutable cache holding an epoch and a slot pointer, and `resolveCached` refreshes the cache only when the epochs differ. `ScopeStack` gets a pointer to the owning engine's epoch and bumps it in `push`, `declare`, and in `truncate` when the count actually drops. Changes to `frameLocalBase` go through `setFrameLocalBase`, which bumps the epoch only when the base really differs, so `CallGuard`, `LocalScopeGuard` and the coroutine frame pop must all use it.

Several edge cases follow from this design. Epoch values come from one static counter, so a cache filled while running in one engine can never match another engine's epoch. Because the stacks point back at their engine, copying an engine would leave dangling pointers, so I delete copy construction and assignment. During `swapExecutionContext` the live stacks are re-pointed at `resolutionEpoch`, the parked ones get null so they stay silent, and the epoch is bumped. `ScopeStack::set` may append a new entry and so move entries, and that still needs a look, as does every path that creates or erases a global. Each of those has to bump the epoch, or a cached slot will dangle.

The third saving replaces the tree walk for the root with flat register code built once per expression. Binary operators on numbers become instructions, and `and`/`or` become conditional jumps. Array elements get their own ops, and leaves are read in place as constants or variables. Anything else stays a `Tree` instruction that defers to the walker, so every tree flattens and the results do not change. Each instruction keeps its node so errors point at the same token. If more than 16 registers are needed, building fails, `scalarCode` stays empty, and `tryScalarAt` falls back to `tryScalarNode`. I picked a builder over memoising the recursion because it removes the recursion and the dispatch per node.

Two small hot checks, `shouldAbortForSoftRaisedError` and the pending-coroutine-exception test, move inline into the header. The actual rethrow stays out of line as a `[[noreturn]]` function.

Tests should pin down several behaviours. Recursion must resolve the same line to different frames at each depth. A local declared after a cache was filled must shadow the global. Leaving a block must not leave a stale slot. Coroutines interleaving on the same lines must each see their own variables, and two engines running the same parsed program must stay separate. An expression deep enough to exceed the register limit must still give the right answer. `and`/`or` must short-circuit with the same values, and error messages and tokens must match the tree walker's.